The key tests repeat work that the data-driven track cases are meant to own. Small tests check the same registry from two angles. One interpolation test covers step keys read at another time, which the track cases are the natural place for. One assertion fixes the raw numeric value of the "none" kind rather than any behaviour. I want this file trimmed to the registry, the defaults, event-key ownership and only the interpolation the track cases cannot reach, with its header saying so. The suite should not fail twice for one fault or block harmless changes.

The file now has two registry tests. The first walks `KeyTypeByIndex` and compares a formatted table of the nine types. The second checks the lookups outside that range: index 9 and -1, `kKindNone`, kind 0, and the round trip from each type's kind back through `KeyTypeByKind`. It also asserts that `kKindNone` equals 0x4E4F4E45u. These are two views of one registry, so I am folding the edge lookups into the table test and renaming it to say that types are also found by kind. The literal-value assertion goes. It pins an encoding detail and no behaviour, and `KeyTypeByKind(kKindNone)` returning null already covers what matters about that kind.

The step-key interpolation test builds an event key at time 2 and checks two things. Asking at time 3 gives the empty default. Asking at 2 gives the authored text. That is ordinary sampling of a track, and it belongs in the track cases alongside storing and finding keys. Before I delete it, I still need to look through the track case files and confirm that both the empty result off the key and the authored value on it are covered there. If either is missing, I add a case rather than keep the unit test.

The coinciding-neighbours test stays. Two keys at the same time, giving the earlier value rather than NaN, is probably hard to express through a track case, and that is what the new header means by interpolation the cases cannot reach. The defaults tests stay, and so do the `MotionKeyOwnership` tests that check a command is dropped or created when the kind changes.

The companion test files are being trimmed the same way, with key storage there also deferred to the track cases, so the header wording should match theirs. After the merge, the registry test must still fail on any of these: a wrong table row, an out-of-range index that does not give null, an unknown kind that does not give null, or a kind that does not map back to its own type. The one thing it deliberately stops pinning is the numeric value of `kKindNone`.